Reading a large mapped log grows the process's memory toward the full size of the file, because every page touched stays resident. Reading also takes a page fault for each page. Memory use should stay bounded while a big log is read through, and reading ahead should be faster. The bytes must read the same either way.

Today MappedFile maps the whole log read-only and hands out Bytes(). LogTable keeps narrow rows as offsets into that mapping. Pages the reader has already passed stay in memory, and pages ahead of the reader come in one fault at a time. I want two hooks on MappedFile. Release(offset) will madvise MADV_DONTNEED over the whole pages before offset. The mapping is read-only and backed by the file, so a row read later simply faults its page back in. Prepare(offset, length) will use MADV_POPULATE_READ where it is defined and do nothing elsewhere. I prefer this to remapping a sliding window, because rows hold offsets into one fixed base address.

Release rounds down to a page and clamps the offset to size_. Prepare rounds its start down to a page, stops at size_, and returns early when offset is past the end or nothing is mapped. LogTable needs forwarding methods, and the reading loop probably needs to call them. A test should prepare across page boundaries, release partway, release past the end, and check that Bytes() still equals the file.